Under openbox, a file dialog opened from a setup window (Browse... over the printer choice) can be closed by the program itself rather than by Escape keys through the X server. That happens when the link-loss clean-up calls done(), or when the program hands the dialog an Escape of its own, and it can happen while the name box's completion list is still up. Nothing tests this case today. The window manager's focus-in on the printer choice can arrive while that list is up, and Qt takes no activation then. We need a regression test showing that the printer choice still ends up Qt's active window and gets the next keys typed.

Right now typeAfterAFolderAndEscape runs one fixed sequence. In the child it opens a file dialog over the setup window, types a folder's full path into the name box, presses Return, and waits until the dialog sits in that folder. If a popup is active it presses Escape to close the list, then presses Escape again to close the dialog. Every close goes through the X server as a real key event. The ordering is always friendly: the list is gone before the dialog closes, so when openbox focuses the printer choice, Qt has no popup blocking activation.

The case that isn't covered is the program closing the dialog while the list is showing again. After Return, the name box offers its folders once more. If the program then closes the dialog, either through the clean-up's done() (w.modal.close("PdfFile") here) or by giving the dialog an Escape directly with QTest::keyClick, the list can stay up with the dialog hidden until the dialog object is destroyed. Openbox's focus-in on the printer choice can land in that window of time, and a loaded machine can make that happen anywhere. Qt ignores activation while a popup is active, so the setup window might never become active and the next key might go nowhere.

I'd rather not write a second function that copies most of the setup. I'll turn the existing body into typeAfterAFolder with an enum that says how the dialog closes: EscapeKeys, TheProgram, or AKeyOfTheProgram. The setup and the final steps stay shared. Only the middle branches. The EscapeKeys path keeps the current two steps exactly as they are, and typeAfterAFolderAndEscape becomes a thin wrapper, so the existing openbox and evilwm tests keep their behaviour. For the other two modes there is one step that requires both the folder to be open and a popup to be active, so the close is guaranteed to happen with the list up. The condition for being in the folder goes into a lambda that both branches use.

For the close to actually race with the window manager, the test has to wait until X reports the input focus on the printer choice's window before it lets Qt continue. That makes the focus-in arrive while the list is still up, which is the hard ordering. takeTheXFocusIntoQt already has an inline lambda that queries the X input focus. I'll move it into a free function, xInputFocus, and have both places use it. The free function gets the connection from the QX11Application native interface on its own and returns XCB_WINDOW_NONE when that isn't available. The wait uses kvtest::WaitUntil comparing against select.winId(), with an EXPECT_TRUE that says what it was waiting for, so a timeout produces a clear failure rather than a hang.

Because this is a race, one pass proves little. typeAfterAFolderAndTheProgramsClose runs six rounds and alternates between the clean-up's close and the program's own Escape. Each round gets a SCOPED_TRACE so a failure reports which round it was. It stops at the first failure using testing::Test::HasFailure, so one break doesn't produce a cascade of failures from leftover state. Each round builds its own QTemporaryDir and windows inside typeAfterAFolder, so state shouldn't carry over between rounds, though I still need to check that w.modal and select reset cleanly each time.

The new TEST runs this under openbox only. That's where the window manager focuses the setup window by itself while the dialog goes away, which makes it the window manager that exposes the race. The test has to establish that after either programmatic close the dialog is gone, Windows::active reports the printer choice with its edit focused, and a typed "e" arrives in selectEdit. These are the same closing steps the Escape path already checks.